Relay links carry no traffic while idle, so fronts such as nginx proxies or load balancers cut them, and an endpoint cannot tell when its link has silently died. Endpoints need a way to ping the relay once online and get an answer, without breaking relays that predate this. The relay must not let a peer build up a backlog of answers by pinging without reading. The relay fuzz target should check that a fuzzed link which pings and never reads has at most one answer waiting.

The fuzz harness drives the relay core with fuzzed bytes on one link, in modes 2 and 3. A second, proper link with a small queue receives whatever gets forwarded. At the end it drains that peer's output through a ToEndpoint FrameReader. It checks that every queued byte parses as a frame, that the count of Deliver frames matches what was observed and is at most 8, and that the forwarded stat agrees. With PING and PONG joining the protocol, the fuzzed link can now make the relay write to the fuzzed link itself. The new rule is that PINGs arriving before the PONG is written share one PONG. The harness should check that rule under arbitrary input.

The drain-and-count loop is needed twice now: once for Deliver on the peer and once for Pong on the fuzzed link. I'll pull it into a helper, queued_frames(core, link, type). It takes the link's output, requires every frame to read cleanly toward an endpoint with nothing left buffered, and returns the count of the given type. The Deliver check then becomes a single call. The Pong check asserts at most one. It also checks, in passing, that everything the relay queued for the fuzzed link reads as valid ToEndpoint frames.

The new check has to run before close(link), since closing would discard the output. In mode 2 the link never gets online, and an early PING closes it unanswered, so zero is expected there. That still satisfies the bound. I'll also add a sentence to the header comment saying that however many PINGs the fuzzed link sends without reading, at most one PONG waits for it.